The tip-of-the-day dialog reads and writes its stored settings through its own private copies of the section and key names ("Tip", "StartUp", "FilePos", "TimeStamp"), with defaults written out at each call. The rest of the application is moving to one shared description of every stored setting, giving each one's section, key, kind and default. The tip dialog should use that shared description too. Then names and defaults live in one place, can't drift from what other tools expect, and get the same typed reading and writing rules as other settings. What the user sees should not change.

Right now CTipDlg keeps four constants in an anonymous namespace: kSection plus the keys for StartUp, FilePos and TimeStamp. It calls the raw ProfileStore methods GetInt, GetString, WriteString and WriteInt with those strings. The constructor reads StartUp with a literal default of 0 and treats 0 as "show at startup". It reads FilePos as a uint32 position with default 0. It compares the stored TimeStamp with the tips file's time stamp, and when they differ it stores the new stamp and rewinds to position 0. The destructor clamps the file position to the uint32 maximum and writes it back. OnOK writes 0 or 1 for StartUp.

ProfileStore now has typed accessors that take a StoredSetting: ReadInteger, ReadText, WriteInteger and WriteText. These take the section, key and default from the schema entry and assert that the kind matches. I'll include the settings schema header and look entries up by TipStartUp, TipFilePos and TipTimeStamp, then delete the local constants. Another option is to keep the raw GetInt calls and only borrow the schema's section and key strings. That keeps defaults scattered and skips the kind checks, which defeats the purpose. The timestamp entry is used for both the read and the write, so I'll bind it to a local reference once.

The integer accessors are signed 32-bit, and the position is unsigned, so I have to watch the conversions. ReadInteger returns GetInt's bits reinterpreted as int32, and casting back to uint32 restores the same bits. On write, the position is already clamped to the uint32 maximum. Casting it to int32 and letting WriteInteger cast back to uint32 stores the identical bit pattern, so a large position survives the round trip. The schema entries must be kind Integer, not Byte, or the position would be masked to its low 8 bits. Their defaults must be 0 (StartUp and FilePos) and empty text (TimeStamp) to match the old behaviour. I still need to check the schema for all of that. ReadText passes the schema's default text where the old call passed none, so I'll confirm it is empty.

A test should use an in-memory ProfileStore and check four things. With nothing stored, the dialog shows at startup and starts at position 0. A changed time stamp is saved and rewinds the position. A position above the int32 maximum comes back through the destructor and constructor unchanged. OnOK writes 1 when the checkbox is cleared. It should also confirm the data lands under the same "Tip" section and key names as before, so existing profiles keep working.